Saving a parameter file with a small nonzero mass ratio (km below 0.001, e.g. 0.0005) writes km×1000 as 0. The reader then refuses that file, so a save produces something unloadable. Such a save should fail instead and leave the previous file untouched.

In paramFileText each body's fields go through truncText. The last field is km[i] * 1000, written as a whole number. truncText only rejects values it cannot format, and the existing test's 1e20 velocity is one of those. It does not reject a value that truncates to zero. So km = 0.0005 becomes 500 × 10⁻⁶ × 1000 = 0.5, and that is written as 0. The reader probably divides by km (m = m(0)/km), so it refuses a zero. The fuzzer found this. I refuse the state when km[i] is nonzero but std::trunc(km[i] * 1000) is 0. A genuine zero km is left as it is. Rounding up instead would quietly change the mass, so returning nullopt matches how other unwritable values are handled.

Because the existing failure path in saveParamFile appears to leave the previous file and no .tmp behind, the test extends FailedSaveLeavesThePreviousFile. It resets VY[5], sets km[1] = 0.0005, and expects the save to fail, the old contents to remain, and no temp file to exist.